The bar-ahead prefetch that decides which entries' memory to start loading is written out twice: once in the BSP set manager and once in the trend-reversal manager. The copies already differ in detail. The walk over the call order should live in one place, so both managers fetch ahead the same way and cannot drift apart.

Today CBSPManager::FetchAhead walks order_ itself. It takes the next entry and the one after it. It asks for the name and the rings' next slots of the entry after the next, or of the next entry when that is the only one known. Then it asks for the object of the entry after that. CTrendRevMgr::FetchAhead does the same walk with its own contents and object calls, but it only looks for a third entry when the entry after the next exists. The BSP copy calls order_.After(afterNext) even when afterNext is negative, which probably just yields a negative index, though that still needs a check. The walk belongs to CallOrder, since it only follows the order's links.

I will give CallOrder a template that takes the index and two callables, one for an entry's contents and one for its object, each called with an index. Callables rather than a virtual interface keep the calls inlinable on this hot path. The BSP manager then passes lambdas: the name plus FetchRingsAhead, and PrefetchLines over the CBSPSet. The BSP manager takes on the trend manager's tighter guard and no longer steps on from a missing entry. A test should pin down which indices each callable receives when the order has no following entry, only a next entry, exactly two following entries, and three or more.